A set whose analysis folder is a bind mount inside the data folder fails to commit, or commits only in part. Today the commit decides whether it needs an annex by comparing device numbers, and the two sides of a bind mount report the same one, so it tries a plain rename that the kernel refuses with EXDEV. The commit should work across mounts as well as across file systems. When a move does fail, the caller of Q_set_commit should be told which file failed and why, so that the command can report more than "not committed".

The commit now gives a file its own annex only when that file lies on another file system. The removed device_of helper returns st_dev of the nearest existing folder, and an annex is made for each other device the set's moves reach. A bind mount breaks this. Its two sides share a device number, but rename(2) still fails across them with EXDEV, so the set's moves hit an error that the annex logic never planned for. The device number is simply the wrong question. What matters is whether rename crosses a mount.

I'll ask rename itself. Renaming "<from>/." to "<to>/." can never succeed. Linux checks the mounts first and fails with EXDEV when they differ, and otherwise fails with EBUSY, so nothing on disk changes. I'll run this check per folder before the journal is written and make one annex per mount reached, keeping the existing annex naming and the ".annexes" bookkeeping. The old lookup shrinks to nearest_folder, which still has to give the folder where an annex lives. Parsing /proc/self/mountinfo is the alternative, but it ties the check to the mount table's format and can disagree with what rename actually does.

A move the set makes inside its own folder (Q_set_move) has no annex path across mounts, so it should be refused. A rename that still fails during the moves, for EXDEV or any other error, undoes the commit. Until now that failure was silent, so Q_set_commit gains an unmoved out-parameter. With Q_NOT_COMMITTED or Q_EARLIER_KEPT it receives "'<from>' could not be moved to '<to>' (<reason>)" or similar, and it stays empty when the set was refused before any move was tried. copy_synced needs a failure output to feed this. Tests should cover a bind-mounted subfolder committing through an annex, recovery from a journal that names annex paths, the refusal of a cross-mount Q_set_move, and unmoved naming a failed rename.